The app has no place to hold an exam screen's state (the open exam, its answers and its pictures) while that screen is shown. Exams should open on their own screen, be answered and scored, and release their state cleanly when the screen is left.

AppContext already owns a few per-screen objects. The text screen's object, with its text course, sits in a unique_ptr with a custom TextScreenDeleter, and the dictionary keeps its state the same way. Nothing like that exists yet for the exam screen, so the exam, the answers being entered and the picture cache have nowhere to live between slots. I'll follow the text screen's pattern exactly. I forward-declare ExamScreen in this header and add an ExamScreenDeleter whose operator() is defined in the exam screen's own source. Then an examScreen unique_ptr goes next to textScreen. This keeps the full type, and its picture and course dependencies, out of the context header. A plain unique_ptr to an incomplete type would need the destructor defined wherever AppContext is destroyed, and a deleter avoids that.

The pointer should be non-null only while the screen is shown. Leaving the screen, or opening a different courseware, should reset it so the pictures get freed. The mode-switch code and the opening path still need checking for that. Tests should open an exam, answer questions and check the score box and the mark colours. They should also cover answer bytes that are out of range for a question, which should count as unanswered, and damaged exams.